The same "split text at a separator, keep every piece" logic exists three times: a line splitter in the string utilities, a local Split in the logging flags code, and a comma splitter in the record-parsing code. Three copies can drift apart. One shared helper should serve every caller, with its behaviour pinned by tests.

Today util::SplitLines splits only at '\n'. The marlog flags code carries its own Split(text, sep), and the tidewire record code has a SplitComma. All three have the same contract. Each piece is the bytes between separators, with nothing trimmed, and there is one more piece than there are separators. So text that ends in a separator ends with an empty piece, and empty text gives one empty piece. The cleanest fix is to generalise the shared helper to take the separator. I will keep the marlog version's loop, which pushes text.substr(0, at) and then either returns or removes the prefix. It is the shortest of the three and handles npos naturally. Then the local copies go away: marlog gets a using-declaration, and tidewire calls util::Split with ','. Each needs the strformat include.

Every SplitLines caller, such as WmicLines, netGet and call, moves to Split(out, '\n'). The header comment should describe sep in general, while still noting that '\r' is kept when splitting at '\n'. The existing test should be renamed and keep the same expectations. That covers the empty input, a trailing newline, consecutive separators, and "\r\r" surviving inside pieces. This matters because WmicLines strips that "\r\r" suffix itself.